When a form designed at 96 pixels per inch is made on a monitor with a different resolution, and there is no stored layout, its docked toolbars end up in the wrong places. Toolbars that are not first in their row get scaled twice. For example, a second toolbar designed at Left 150 lands at 338 on a 144 ppi monitor instead of 225. Each toolbar should sit at its designed position scaled exactly once, so rows keep their intended spacing and a fresh start on a high-DPI monitor looks the same as the design. A regression test should cover this.

The form scales its controls while it is being made. The toolbar positions set at design time (Left, Top) go through that scaling once. Then, when the dock panel lays out its rows, it probably scales the stored position again. The first toolbar in a row hides this. Its offset is tiny (3 or 1) and the panel packs it at the row start anyway. The second toolbar sits further along the row at its own offset, so the double scaling shows. The number in the report fits this: 150 scaled by 1.5 gives 225, and 225 scaled by 1.5 gives about 338. I still need to trace exactly where the dock panel records positions during construction and when it applies the PPI ratio. My guess is that it keeps the design-time coordinates and also reacts to the form's scaling step.

One option is to skip scaling inside the dock panel whenever the form is loading. I'd rather fix the ordering. Either the panel records a toolbar's place only after the form has scaled it, or it treats recorded places as already expressed in current pixels. A blanket skip could break the existing path where a form is restarted on another resolution with a stored layout. That path already has a test asserting every toolbar stands where it was, so whatever I change must keep it passing.

The edge cases are several. At 96 ppi the scale is one, so nothing should change and both toolbars must still sit at their exact places. Vertical rows on a left-aligned panel scale Top instead of Left, so I want one toolbar of that kind at a non-trivial offset too. Each row should also stay a single row. If the second toolbar were pushed too far along, it could wrap into a new row, so I check RowCount alongside CheckLayout returning empty.

The test builds a borderless form at 96 design ppi with two toolbars in a top panel and two in a left panel. Each toolbar has three fixed-size buttons. Their places are {3,1}, {150,1}, {1,3} and {1,120}. The test loops over monitors at 96, 120 and 144 ppi. It checks CurrentPPI, then expects each meaningful coordinate to be within 1 of MulDiv(design, ppi, 96), which allows for rounding.